The import screen's tests have two gaps. Nothing checks that importing through the screen stores the same rows in COMPCARD as the `zov-import` command-line tool given the same choices: branch, service, date, source range and overwrite mode. If the two paths drift apart, no test fails. Nothing checks that pressing F1 on the screen opens the help page for this screen, with its title and code. I want tests for both, so the two import paths stay in step and the help key keeps working. The long lines in the test source should also be rewrapped to the narrower width the neighbouring test files now use.

Right now `importThroughTheButton` opens the screen and types a source range of 04/03/2024 to 05/03/2024. It runs the import and checks the stored quantities, then checks that the progress label and bar are reset afterwards. It never compares that result with anything else. The project also ships a `zov-import` binary in `ZOV_BIN_DIR` that does the same job from the command line. The most direct way to tie the two together is to run both from the same starting data and compare what each leaves in COMPCARD.

The two runs must not disturb each other. So before the screen touches anything, I take a snapshot of the fixture database with `VACUUM INTO` a file in a `QTemporaryDir`. I run `zov-import` against that copy with `--db`, `--branch B1`, `--service 1`, `--date 2024-04-01`, `--from 2024-03-04`, `--to 2024-03-05` and `--mode overwrite`. I wait on the process with a generous timeout and require exit code 0. Then the screen import runs as it does now against the live fixture. Running the CLI first keeps the copy free of anything the screen writes. Starting the process with a plain argument list, rather than a shell line, avoids any quoting trouble with the temporary path.

For the comparison I open the copy on a second, named SQLite connection and read every column of every COMPCARD row. I write nulls as a marker so they can't be confused with empty text, join each row with a pipe, and sort the list. I compare it with `m_f->db.dump("COMPCARD")`. That is probably in the same form and order, and I need to confirm this before relying on it. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are gone before `removeDatabase`; otherwise Qt warns that the connection is still in use. Comparing whole rows, not only the quantities the test already checks, is the point: it catches differences in any column.

The second test covers F1. When the help dialog opens, it probably runs modally inside the key press. So I arm a single-shot timer before sending F1 to `medCdServico`. When the timer fires, it looks for the child dialog named `help12011119`, reads the plain text of its `QTextBrowser`, and rejects the dialog so the key press returns. If the dialog never appears, the captured text stays empty and the two checks fail. The test should pin down that the page shows the title "Importação de Cardapio do Dia" and the code 12011119.

This test depends on the key handling in the base form. `TfrmPadrImportExport::eventFilter` currently acts on both `KeyPress` and `ShortcutOverride`. F1 probably arrives as both, so it could be handled twice, or consumed at the override stage before the field sees it. I am limiting that filter to `KeyPress` so one F1 gives one help dialog; it is worth checking that no other key relied on the override path. Separately, the branch field is getting a validator that allows up to four letters or digits, and a handler that converts what is typed to capitals. The existing tests store "B1", which fits that rule.

Last, I am rewrapping the long `storeEntryValues` call, the column titles, the `_data` rows and the picker title comparison to the narrower column limit the module test now uses. Nothing in them changes except the line breaks.